Once the progress line on standard error first appears, it is rewritten on every call, with no limit on how often. A fast copy can call it a great many times per second and flood the terminal with redraws, which wastes time and may make the output flicker. The first line should still wait until the work has run for a second. After that, redraws should be spaced out to about ten per second at most.

Right now `ShowProgress` passes through to drawing as soon as `progressDrawn` is true. `ASecondHasPassed` only compares the current time with `progressStart`, and it is consulted only before the first line, so every later call writes "\r" plus the message. I want one timing check that covers both phases. Before the first draw, it keeps the one-second wait from `progressStart`. After that, it requires a tenth of a second since the last successful draw. That means storing a new timestamp, `progressDrawnAt`. I will also pull the nanosecond subtraction into a helper so both comparisons can use it. The check fills in `now` for the caller, so the stamp I record is the same time that was checked, and I don't call the clock a second time.

The stamp should move only when `WriteText` succeeds. A failed write then leaves `progressDrawn` and the stamp as they were, and the next call tries again without waiting. If `clock_gettime` fails, the check returns false and nothing is drawn, which is how it already behaves. One thing I'm accepting: because lines are skipped, the last state shown may not be the final count. I should look at `EndProgress` to see whether it handles that. A test should pin down three things: nothing is drawn before one second, the first draw happens at one second, and further draws closer than 100 ms apart are suppressed while draws at 100 ms or more go through.